Log lines from FUSE worker threads are not labelled as workers when running on libfuse 3.14. Those threads never get named, so they show up under the program's own name and can't be told apart from the main thread. They should get numbered worker labels like named workers do.

Right now tovfs_log_thread_name reads the pthread name and caches it per thread. Only a thread named exactly "fuse_worker" gets a numbered "fw-N" label from g_thread_id_gen. An empty name becomes "?", and anything else keeps its name. libfuse 3.14 doesn't name its worker threads, so they keep the name they inherited from the main thread, which is the program's short name. My approach is to also treat a thread as a worker when its name equals program_invocation_short_name cut to 15 characters, since the pthread name buffer is 16 bytes including the terminator. That match alone would also catch the main thread, so I exclude it by requiring gettid() != getpid(). I have to require a non-empty name, because an empty name must still map to "?". That needs errno.h for program_invocation_short_name and unistd.h for gettid and getpid.

This is a heuristic. Any other helper thread that never renames itself will now also be counted as "fw-". I accept that, since such threads probably appear only rarely in the logs. The test's helper lambda needs a way to spawn a thread without setting a name, so it accepts nullptr and then skips pthread_setname_np. The test should pin three things. An unnamed thread gets the next number, "fw-2" after the two named workers. "maint" keeps its name, and an empty name still gives "?".